A launcher that starts or reuses the sandbox server cannot tell whether whatever answers on the chosen loopback port is actually the sandbox or some unrelated service that holds it. It needs a cheap, unauthenticated way to confirm the sandbox's identity before using the port.

Today the server answers the service's own addresses and a control interface. That interface accepts only loopback peers that send the "X-Sandbox-Control" header with the token from the control token file. A launcher probing a port has no way to identify the sandbox without that token, and it may not have read the token yet. Another service on the same port might answer anything at all. So I want one route that is open to every client and reveals nothing beyond the server's identity. It is GET /_sandbox/health, and it returns JSON whose "service" field is a fixed name.

I keep that name in a public static constexpr, healthService, on AccountService. The route handler in registerRoutes uses it, and a launcher can compare against the same constant instead of a duplicated literal. I register the route beside the other /_sandbox routes. I should check that the pre-routing handler above it does not reject /_sandbox paths that lack the control header. I also document the route in the class comment.

A test should pin down three things. A request with no control header gets status 200. The body's "service" equals healthService. The route carries no settings or tokens.